The integration tests' helper X client shows a text field, but its window always carries the same class. Tests that need to tell windows apart by class, for example to check per-application behaviour, cannot do so. The helper needs a way to open the field under a class the test chooses.

Right now the helper's "field" mode creates a Field, shows it and activates it. The window's WM_CLASS comes from the application's name, so every field window reports the same class. Any test that needs the code under test to recognise a particular application by class has no helper window to aim at. The simplest lever is QCoreApplication::setApplicationName, called before the Field is created, so Qt takes the new name when it sets WM_CLASS on the window.

I'll add a "named-field" mode that shares the "field" branch and reads the class name from the next argument, arguments.value(1). If that argument is missing, value() returns an empty string instead of failing, which is acceptable for a test helper. The header comment needs to mention the new mode. The test using it should check that the field's window carries the chosen class and that text still arrives at the field.